Objects in the toolkit cannot tell you their parent. Getting MUIA_Parent, which MUI programs use to walk up from a gadget, returns nothing. The launcher needs this: it finds the game list by its id, but the double click that should launch a game belongs to the list view that holds that list. Getting the parent should return the object's actual container in the tree, and the tree tests should check it. Separately, the notification test for an action that re-sets its source's text passes by luck and should check a value that stays valid.

Right now Notify_Get only looks in the attributes each object keeps. MUIA_Parent is never stored, so a get on it fails. I don't want to store the parent as an attribute, because then it could drift from the real tree when children are added or the tree is disposed. The getter should ask the tree through ParentOf(obj) and answer MUIA_Parent before the attribute lookup. The header gets the tag value and a line in the common-attribute list marking it get only. The launcher can then get the parent of FindUData(ID_LIST) and install its MUIA_Listview_DoubleClick notify there.

In the tree test, the checkmark sits inside a row, and the search order already confirms that. So Get(gui->check, MUIA_Parent) must equal gui->row. That pins the getter to the real tree, not the root or the window. Top-level objects probably get a null parent from ParentOf, but that still needs a look.

While I'm in this file, the notify test that re-sets a text from inside its own notification looks fragile. Its second notify sends MUIV_TriggerValue to sink, which is a plain object. The trigger value is a pointer to the text's own copy of "first", and that copy is probably released once the first action sets "second". Sink just keeps the pointer, so the later EXPECT_STREQ reads memory that may already be freed, and it only passes when nothing has reused it. Changing the action's target to a second Text object, copy, fixes this, because a Text copies its contents when set. The check then says what the test is meant to say: later actions still get the value they fired for. Copy also has to go in the dispose loop with the others.